The unique-temporary-file helper takes a suffix argument that every caller passes as an empty string. It is dead weight in the interface, and it lets someone attach text after the random part. The temporary-name recognition assumes names end with that random part, so the two could quietly drift apart. The helper should build names only from the stem and the random part.

Today CreateUnique(stem, suffix, path) builds `stem + RandomPart(8) + suffix`, retries on EEXIST up to 100 times, and returns the descriptor. Every call site passes "" for the suffix: CreateReplacing in this file, the two in PendingOutput::Create and Encode, and the uniqueness test. Meanwhile kMark and kRandomCount sit in an anonymous namespace below CreateUnique. kRandomCount is described as what CreateUnique makes, yet CreateUnique hardcodes 8 rather than using the constant. The recogniser, IsTemporaryName, probably counts on exactly kRandomCount trailing characters after the pid and dash, so a non-empty suffix would produce names it fails to recognise as stale leftovers.

I'll drop the suffix parameter rather than keep it with a default, because a default would still allow the mismatch. I'll also move the anonymous-namespace constants above CreateUnique so it can use RandomPart(kRandomCount) and the two sides share one number. The header declaration and comment need to change, along with the two external callers and the test. Behaviour stays the same for the callers, since the suffix was always empty. The existing test, which checks the stem prefix and that the names are recognised, should keep passing. It would be worth also asserting that the name's length is the stem length plus kRandomCount.